When a server's regional zoom mapping contains a region whose zoom lies outside the pyramid's 0..30 range, the whole mapping is refused today and replaced by the one-to-one zoom table. A single stray region thus takes the good regions' table away. For example, camera zoom 12 then asks for tiles of zoom 12 even though the server only serves tile zoom 10. Only the bad regions should be ignored, and the rest of the mapping should keep working.

Right now `invalidReasonForMapping` treats an out-of-range region zoom as a reason to reject the entire mapping. The refusal test table has a case for a region at zoom 33 that expects the reason "region zoom 33 outside 0..30". When that reason fires, the quad tree counts the mapping as refused and the one-to-one table takes its place. That is far too harsh. The zoom list and bounds of such a mapping can be perfectly sound, and one malformed region entry should not change which tiles every other region requests.

I'll stop counting region zooms as a mapping-level fault. The region check moves to the point where the tree is built: a region with a zoom above 30 or below 0 is skipped, and the skip is tallied in a `droppedRegionCount` kept next to `refusedMappingCount`. Checks on the mapping's own zoom list, like the implied-list-past-the-pyramid case, stay mapping-level because they really do spoil the table. The "region beyond the pyramid" case leaves the refusal table, since such a mapping is no longer invalid.

The test should use a zoom list of 2, 6, 10 with a good region at zoom 0 sitting between a region at 33 and one at -1, so that both ends of the range are exercised and order doesn't matter. It should pin down five things: `invalidReasonForMapping` returns nothing, no mapping is refused, exactly two regions are dropped, the table at the origin is not the one-to-one table, and camera zoom 12 maps to tile zoom 10.